A few statements in the main controller's list-loading and save-aside code do not match the project's formatting style. Some lines run past the column limit. Others break at odd points: a call argument wrapped early, a refusal message split awkwardly, a for-loop body kept on the same line as its header. The wanted outcome is that these spots read the way the formatter would lay them out, with no change in behaviour. That keeps future diffs in this file limited to real changes.

The code is correct but not laid out the way the formatter expects. In addListFile, the else-if that calls readFileStart and guessTable is split across two lines even though it fits on one. The refuse message does not have its string pieces placed on their own continuation lines. The runOperation call wraps its lambda argument where the formatter would instead break after the assignment. In cmdSaveVerdicts_Click, the lambda that builds the "Wrote ..." message has a line that runs past the limit. In saveAside, the for-loop over addressList_.sources() keeps its body on the header line and is too long. The messageBox call with the "That file is the list that is loaded..." text is also too long.

I want to re-wrap only these statements to match the formatter's output, and leave everything else alone. Reflowing by hand in some other style would just get undone on the next format run. Running the formatter over the whole file might touch unrelated lines, so I keep the scope to these spots. The string literals must keep exactly the same text. The refusal message is two adjacent literals, and they must still join into the same sentence with the space after "nothing". The verdicts message must still put "Wrote " before the counted phrase and " with their verdicts to file." after it.

Nothing changes in behaviour. The loop still ORs sameFile over each source name, and the ternary still chooses rows or entries depending on table. No new test is needed, because the existing tests for adding a list file and saving verdicts should pass unchanged. The only check that matters is that a formatter dry run over this file reports no remaining differences.